The demo's 31 parameter tracks are listed twice, once as the DemoTrack enum and once as the demoTrackNames string array. The two must agree by hand, and the build needs the same list too. There should be one list that every consumer reads, so ids and names cannot drift apart.

Today demoTrackNames in the tracks source hard-codes the strings "iGlobalTime", "scene", "close_blur" and the rest, in order. The header's DemoTrack enum repeats the same order with GlobalTime, Scene, CloseBlur and so on, and ends with Count. The array is sized by demoTrackCount, and sampleTrack probably indexes handles by the enum. If someone reorders or adds a track in only one place, the wrong sync track gets sampled and nothing complains. The build needs the list too, so a third hand-kept copy would be worse.

I'll move each id/name pair into track_list.def as DEMO_TRACK(id, name) entries. Then the enum and the name array each define the macro, include the file and undef it. An X-macro beats a static_assert on the counts, because a count check misses swapped names. The .def file has to keep exactly the current order and spellings. A test should check that demoTrackNames[FieldOfView] is "field_of_view" and that Count still equals demoTrackCount.